Nothing checks today that a program bug raised during conversion leaves the conversion entry point as an exception. Such a bug could be caught and reported like an ordinary conversion failure. Tests should pin down that it reaches the caller's guard untouched, so real defects stay visible.

The fake conversion steps in this test file either return a scripted result from step() or, from assemble(), hand back canned records or assemble them through the writer. They can produce ordinary failures. They have no way to behave like a writer with an internal bug that throws store::ProgramError. So the entry tests cover failures of the conversion but never what happens to a program error. I want a switch on the fake, program_error, default false so existing tests keep their behaviour. When it is set, assemble throws store::ProgramError after its step has been recorded. That way the step log still shows the assemble call and the throw happens where a writer bug would.

Throwing from assemble, not from open, puts the error deep in the pipeline. Any catch-all along the way would have a chance to swallow it, which is exactly what the test needs to rule out. In the entry tests I add a case that sets the switch and expects convert_path to throw store::ProgramError. That pins down that it escapes rather than turning into an error result. Whether convert_path currently wraps this in a result still needs a look.